The discharge-detection code includes the broad battery model header, even though it only needs row and record lookups. Now that those lookups are being gathered into one shared place for every module, this file should depend on that narrower interface instead, and its formatting should match the project's line-width style. Discharge detection and simulated-timeout behaviour must stay exactly the same.

Other modules are moving their own copies of the row and record helpers into one common header: RecordAt, EntityRowOf, the InputOf/OutputOf family and the alarm-state readers. This file already relies on shared row plumbing such as kNoRow and ptrZulBatStringIndex->Row(row). As far as I can tell it pulls those in through battery_model.h. I want it to include the new shared rows header in place of battery_model.h, so the dependency matches what is actually used. I still need to check that nothing else here, such as the AnalogProperties type used by CurrentInAlarm or the string record fields, came in only through battery_model.h. If something did, the build will say so, and I would add the specific records header rather than keep the broad one.

While editing, I am reflowing two statements to the wider column limit the other files now use. StringNumberOfRow fits on one line. The sZulBatStringDischargeTimer assignment wraps at the cast instead of at the operands. Neither changes semantics. The timer is still the timeout minus the elapsed minutes (ElapsedMs divided by 60000), narrowed to int16_t, and the timeout still fires when minutes >= usZulBatStringDischargeTimeout. A test should pin down exactly that. It should also check that a start time near the tick wraparound still gives correct elapsed minutes.